Scripts can be started from several places: the main window's hot key, a double-click in the preferences window's file browser (which has no progress panel), and the tray menu. Every one of these should feed one shared, ordered line, so that only one script runs at a time and the others follow in the order they arrived. The stop button should end the current run and let the next waiting one start. A full stop, as on quit, should end the current run at once and drop everything still waiting. This keeps scripts from overlapping and makes stopping predictable.

The test class already covers double-click behaviour: running the selected row once a wait ends, doing nothing without a selection, and failing cleanly on a folder. It does not cover how runs from different launch paths relate to each other. The behaviour I want is one runner that all launchers share: the main window's data source, a second `FileBrowserDataSource` like the preferences window's (no panel), and the tray menu, which hands a `ScriptLaunch` straight to `ScriptRunner::shared()->launch`. The tests need to prove that these runs queue behind one another rather than running side by side, and that stopping behaves well. The runner, the data sources and the main window's stop button probably all need changes to match. I still have to check which of these pieces exist already.

To see order and overlap directly, I want scripts that leave a trace. A small helper writes a shell script that appends "start name" to the journal, optionally polls for a go-ahead file with a short sleep, and then appends "end name". The panel watcher also writes to the journal, so a second helper keeps only the start and end lines. With that, the correct sequence is a simple list comparison. Interleaved starts would show overlap, and a missing end would show a stopped run.

For arrival order, the first script blocks on a go-ahead file. Then three more launches come in from the double-click road, the menu road and the hot-key road. Right after that, `waitingCount()` should be 3, and after a short wait the journal should hold only "start first.sh". That shows the others really are held up, not just slow. Once the go file is written, the journal must show four clean start/end pairs in launch order. The `runFinished` spy must report four results, each carrying its road (HotKey for `m_ds->runScript` without a road, DoubleClick, Menu, HotKey) and each succeeded. Checking the road shows the shared runner keeps track of where each run came from.

For the stop button, one script waits for a file that never appears and a second is queued after it. I wait until the hanging script has started and the progress panel is visible, then click `m_window->stopButton()`. The first result must be for the hanging path, marked `stopped` and not succeeded. The second must succeed. The journal must read start hangs, start next, end next, with no end for the stopped script, and the panel must be hidden once the line is empty. This covers the edge case where stopping must not take the next waiting run down with it.

A full stop is different. `stopEverything()` should be synchronous. Right after the call, exactly one result has arrived and it is marked stopped, `isRunning()` is false, and nothing waits. A short wait afterwards must show that the dropped script never started. Quitting depends on this: it cannot sit in the event loop waiting for signals, and queued work must not start as the application goes away.

The test file needs the runner's header and `QPushButton` so it can click the stop button. The three new slots must be declared. Formatting elsewhere can be tidied along the way, but nothing there changes behaviour.